The editor session tests check what the game asks of an editor view in scattered pieces: a captured flag, a warp list, a cursor number, menu counters and the last few tile coordinates. Anything they don't name goes unchecked: the cursor shown or hidden, the order of capture, warp and release, or an extra warp. Nothing checks that a second window, released and then used again, starts with a fresh view. I want each view's whole visible history checked against a stored expected record.

Today the second-window part of KeysStepTheToolsAndEachWindowKeepsItsView pans the other view once and asserts that its last tile is (2, 2) and the main view's is (1, 1). Before that, it compares a slice of the last five coordinates. The sibling test ALevelFromNothingIsSavedHostedAndPlayed asserts captured, warps.back(), cursor, areaMenus and objectMenus at chosen moments. Each assertion is a guess about what matters. A regression in the sequence, such as a missing release or a warp to the wrong spot between two checked points, passes silently.

Adding more field assertions would only move that gap around. Instead, I'll make EditorTest::View note every request as a readable line: capture, release, show, warp, cursor, tile, area menu, object menu. The test then compares that text to a golden file. To keep the record to what a person would notice, cursor and tile lines are noted only when the value changes, because the game reports the same tile over and over. The separate counters become redundant and can go. The raw coordinates and warps vectors stay, because some checks still read coordinates.back() and the Space-pan check reads coordinates.size().

For the second window, I run the pan twice and call ReleaseWindow(second) at the end of each round. Each round starts with a plain move over the view, so the log shows the tile before and after the pan. If the window state were not dropped on release, the second round's tiles would be offset from the first's, and the golden text would catch it. The main view's log is compared once after the minimap part, under "keys_view", and the other window's under "other_window". Both golden files still need to be generated, and then read by hand to confirm they say the right thing before they are trusted.